A grid's read snapshot (a read of one moment) can stay open while a message box, input box, menu or dialog waits on the user. While it is held, other stations cannot reset their log. Any such snapshot should be let go before the user is asked anything, and never held over the wait.

Right now LecturaGrilla opens the snapshot in Empieza through BeginReadSnapshot and closes it only in Termina, in the move assignment, or when another statement ends it. Anything shown during that time, such as a host's box at a turn, waits on the user with the snapshot still open. Every box and dialog already goes through Dialogs(), so that is the place to hook in. I can register a release callback there: a SueltaAntesDeEsperar object that LecturaGrilla owns. It exists only while conexion_ is set and calls Termina. The alternative is to make each caller end the snapshot before it shows a box, and that would miss host dialogs. The grid already notices a lost snapshot through Sigue and reads again, so ending it early is harmless.

Lifetime needs care. Termina resets suelta_, so the callback destroys itself while it runs. SueltaTodas therefore calls a copy of the function and looks each id up again before calling it. The callback captures this, so in both moves the old object's hold has to be reset and a new one made for the new owner. Empieza re-arms after it begins. Tests should check that a box shown during a snapshot ends it, that nothing runs once Termina has been called, and that a moved-to grid is the one released.